The colour-source report says nothing about textures. Faces that glTF and OBJ models now colour from a material's texture go unreported. The report should state that textures came first, count the faces coloured from them, and list each texture used. That list should give its material, image name, size and face count, so users can see where colours came from.

Right now printColourSource prints the rule from ruleOf and the counts of own-colour, corner-coloured, tied and uncoloured faces. The readers now fill ColourSource::textureColour and a textures list of TextureReport entries, and a face taken from a texture counts there and not under ownColour. The report leaves both out, so textured faces seem to vanish from the counts. I'm leaving ruleOf alone, since other callers probably rely on it. I'll add a wrapper that puts "textures (times the material colour)" in front whenever textureColour is non-zero. It appends ", else " and the old rule unless that rule is "none". When no face is textured, the rule line stays exactly as before.

After the existing counts I'll print the texture face count, then one line per texture. Each line gives the material, the image name in quotes, the width and height, and the face count, with "face" singular for one face and "faces" otherwise. The image name comes from the model file, so it goes through io::printable. Tests should cover the rule with and without textures, including the "none" case, and the singular and plural wording.